Two places escape strings for JSON output in almost the same way: the table writer used for CLI output has its own private helper, and the demo data tools have another. Keeping two copies of the same escaping rules invites them to drift, so a fix to one would quietly miss the other. Both should share a single implementation, and the JSON each produces must stay byte for byte the same as it is today, including for control characters and raw UTF-8.

Today the table writer's anonymous-namespace `json_string` and `hc::demo::json_quote` do the same thing. They wrap the value in double quotes, emit `\"`, `\\`, `\n`, `\r` and `\t` for those characters, write any other byte below 0x20 as `\u%04x` through `snprintf`, and pass everything else through untouched, so UTF-8 goes out raw. The one visible difference is the cast in the `snprintf` call: `unsigned` in one, `unsigned char` in the other. That branch only runs when the byte, read as unsigned char, is below 0x20, so `c` is non-negative and both casts produce the same number. Merging them changes no output.

I'll move the demo version into a shared text header in namespace `hc` and include it from both files, dropping `<cstdio>` from each. The table writer can then call `json_quote` in `json_value` and `json_table` in place of `json_string`. The demo header's declaration goes away. Code inside `hc::demo` that calls `json_quote` without qualification should still find it through the enclosing namespace, but any caller that writes `hc::demo::json_quote` needs updating, and the build needs the new source file added. I'm not reusing the table writer's copy as the shared one because it sits in an anonymous namespace, while the demo version already has a public declaration and callers.

A test for the shared function should check an empty string, quotes, backslashes, `\n`, `\r` and `\t`, a low control byte such as 0x01 or 0x1f coming out as lowercase four-digit `\u` hex, and multibyte UTF-8 passing through unchanged. The existing table and demo JSON outputs should also stay identical.